Several places that need the language's reserved words each keep a hand-written list of the word tables. Those places are the misspelling suggestion for declaration words, the completion keywords and the reserved-name check. Each copy can drift when a table is added or renamed. We want one authoritative catalogue of words, grouped by what they mean, so that every consumer sees the same words without anyone maintaining separate lists.

Today nearestDeclarationWord builds its candidate lists by copying ParsingTools::typeWords and then appending ten access and qualifier tables one by one: private, protected, locked, public, limited, extern, local, strict, restricted and const. Each list entry is a plain string. It then scores every spelling by edit distance. A match must come in under a starting bestDistance of 3 and must satisfy distance * 3 <= written.size(). Only a strictly smaller distance replaces the current best, so order decides ties. The keyword completion list and the reserved-word check carry their own enumerations, the check with its own counts. Nothing ties these copies together.

I mean to move the tables behind a single wordMeanings() catalogue in a new Words header. Each entry carries a WordClass and a WordList whose words now hold a spelling field. Here I loop over the classes in order Type, Access, Qualifier and collect the matching lists. That keeps the types-first, then access, then qualifiers tie-breaking, and I note it in a comment. I keep the explicit class loop rather than filtering the catalogue in a single pass, because catalogue order might interleave classes. Within access and qualifiers, the order now follows the catalogue, which probably needs a look to confirm it matches the old sequence. The other consumers move to wordMeanings(), and the parser literals and the tests move to zul::lexicon. A test should pin a near-tie misspelling between a type and an access word and check that the type wins.